Repeated queries that compare one whole-number column with an integer are planned quickly only when the column has a unique index of its own. When that column's index is not unique, every new integer goes back through the full planning step, even when that index is the only one the query can use. Such lookups on non-unique columns should also take the quick path. The plan chosen must stay the same as full planning would pick: use the index key when it is cheap enough, and fall back to the scan when the key holds too large a share of the table.

Today `RepeatEquality` builds the integer's key inline and marks the scan `OneKey`/`OneEntry`. `KeepEquality` refuses to remember any scan that is not `OneEntry`, so only unique single-column indexes are cached. For a non-unique index I can't just replay the cached scan, because its cost depends on the key's value. One integer may match a handful of rows and another half the table. So the cached road has to record whether the index is unique. A unique key is still taken unweighed. A non-unique key is weighed the way `ChooseScan` weighs a single candidate: `KeyShare` is compared with `ScanShare`, a negative share counts as the switch point, the cost uses `kEntryCost` for keys-only reads, and the key is taken only when that cost is below 1.

For a non-unique index there is a second condition. The plan's other conditions may name another index that would serve better. I therefore take the shortcut only while `Candidates(Constraint)` returns exactly that one index. When the weighing rejects the key, `Scan` has already been partly filled. It must go back to "no road", so `ChooseScan` weighs afresh as if nothing had been tried. I'll add a `Reset` on `TScan` that clears the fields but leaves the key buffers' memory allocated for the next road. I'll also move the point-key building into a static `IntegerPointRange`. It returns false and clears both bounds when the integer falls outside the column type, which gives `krEmpty`. Both branches need that key, and `KeepEquality` may as well. The leaf found while weighing is kept in `LowerLeaf`, with the page cache's mod count.

Tests should check these cases:
- Repeated equalities on a non-unique single-column index give the same plan as fresh planning.
- A value whose key covers too large a share falls back to the scan.
- A second usable index stops the shortcut.
- Out-of-range integers give an empty range.
- Unique indexes behave as before.